A scenario such as "switch between audio tracks" can currently run on a medium that cannot exercise it, for example one with a single audio track. It then passes without testing anything, and the report shows a green result that means nothing. When ranvik-1.0 runs a scenario whose description states what it needs of the medium (`min-media-duration`, `min-*-track`, `seek`, `reverse-playback`), it should check the medium first. If the medium falls short, the test should be reported as skipped, with the reason. If the medium cannot be inspected, the test should run as before.

Today real_main reads "handles-states" from the monitor. Then it either lets the scenario drive the state changes or sets the pipeline to PLAYING itself. Nothing compares what the scenario is about with what the medium offers. The final line prints PASSED whenever ret is 0. A track-switch scenario on a one-track file therefore ends PASSED even though nothing was switched. That is the false success I want to remove.

The scenario's description structure already carries the requirement fields. I parse it with the shared media_requirements helper rather than adding a separate parser here, because the suite side will read the same fields from the key file and the two must agree. The suite can use that to skip before launching. This binary must also skip on its own, because it can be run directly. If requirements.any() is false, I return early so plain scenarios pay no cost.

To learn about the medium, the honest source is the URI the pipeline is going to play. I walk the bin recursively, plus the pipeline itself, and keep only elements whose factory is playbin, playbin3, uridecodebin or uridecodebin3. Any other pipeline, such as a filesrc launch line, counts as "cannot be known" and returns "". Guessing there could skip a valid test. The iterator can return RESYNC, so I collect refs into a vector, drop them on resync and free everything at the end. Querying properties while iterating would be messier.

Each URI goes through mr::discover with a 20-second timeout. The results are combined: track counts are summed, and a non-empty "suburi" adds one text track. Duration takes the longest valid value. Seekability is ANDed, with an unknown value treated as true so it never causes a skip. Once discovery reports a problem, I stop discovering, print that I cannot tell, and return "". A failure to inspect must never turn into a skip. total.known is set only if at least one medium was discovered, and mr::unmet is called only in that case.

In real_main, a non-empty reason prints a message and calls ranvik_skip_test with media_requirements::SKIP_PREFIX in front. The prefix probably lets the suite tell a requirements skip from a missing-plugin skip for --fail-on-skip. I also set started to FALSE so the pipeline is never brought up. The summary line now says FAILED if ret != 0, else SKIPPED if skipped, else PASSED. A failure during teardown still wins over the skip. The playback action code gets a complementary guard, allow-same-track, for cases a description does not declare. The suite gains check_requirements and Test::unmet so it can skip without spawning the process. I still need to confirm that the flow after a skip handles an unstarted pipeline cleanly.

Tests should cover these cases. A two-audio-track requirement on a one-track medium is skipped, and the reason appears in the SKIPPED output. The same scenario on a two-track medium runs. A scenario without requirements is unaffected. A non-uri pipeline runs, and so does a discovery failure. A suburi counts as a text track. A medium with no seek information is not skipped for `seek`. A nonzero return still reports FAILED.